The test looping over scale pairs in the moved-window frame test binds each pair by value, which makes a copy per iteration. Range-loop copy diagnostics from compilers or linters can flag this. The test should build cleanly without such a diagnostic, and its behaviour must stay the same.

The test MovedToADisplayOfAnotherScaleTheFrameIsAsIfDrawnThereFromTheStart iterates over a braced list of two std::pair<float, float> values. It destructures each one with a by-value structured binding, so every iteration copies the pair out of the initializer list. This is harmless at runtime, but range-loop copy checks probably flag it. If the build treats warnings as errors, that would stop the test file from compiling.

The smallest fix is to bind through a const reference. The elements of an initializer list are const and live for the whole loop, so from and to stay valid and read-only. The SCOPED_TRACE string and the draw_frame calls use them exactly as before. I am not switching to an explicit array or splitting the test into two cases, because that changes the structure for no gain. No other code needs to change. The existing assertions already pin down the behaviour, so the test only has to keep passing for both the 1-to-2 and 2-to-1 directions.